Every modifying command that produces a new image copies the current image onto the undo history first. That doubles the memory and time per step for large images, and the copy can fail. The current image should become the undo entry itself, with no copy.

Today CvtDoc_Replace calls UndoStack_Push when pResult differs from the current image. That push makes a full CvtBitmap_Copy of s_pImage, carries over NumUsedColors, and shifts the copy into the undo slots. Then CvtDoc_SetImage frees the previous image. So for a command that returns a new record, the old image is copied and then thrown away. That is wasted work, and if the copy fails, no undo entry is made. I'll hand the old record to the history as it is. I'll factor the slot shifting out of UndoStack_Push into a small helper that takes ownership of a bitmap. UndoStack_Push keeps its copy, because the in-place commands (flips, transparency) still need one.

CvtDoc_Replace must not go through CvtDoc_SetImage any more, since that would free the record now held in the history. It sets s_pImage directly and calls Changed(). The edge cases are these. A nullptr result still returns 0 and changes nothing. When there is no current image, nothing is pushed. When pResult equals the current image, nothing is pushed and the hook no longer runs, which is a small change in behaviour that I should check callers don't rely on. Tests should pin that undo returns the exact previous record, with its NumUsedColors intact, and that the oldest slot is still freed when the history is full.